Several test suites build "memory as start-up with default settings leaves it" by hand, each repeating the same steps: put the template record into the default slot, then clear the rest. If start-up ever changes, every copy has to be found and fixed, and a missed copy would quietly test a state the program never reaches. The channel-compare tests should get that state from one shared place, like the other suites. They should also be shorter and easier to read. The reverse-direction check should confirm that swapping the two memories changes nothing but the two value columns.

Right now the compare tests build their base plan by copying `TemplateRecord()` into `kDefaultRecord` and then calling `ClearMemory`. That is the same three-line routine the data-file tests keep in their `Fresh()` session and the backup tests keep in their own `Plan`. The copies are the real problem. They all encode one fact, what start-up leaves in memory, and nothing keeps them in agreement. I want one helper in a header beside the test folders that every suite can include and that returns the reset memory. This file then includes that header instead of `settings_file.h`, which it probably only pulled in for `TemplateRecord` and `ClearMemory`. I'll still check that `ScanOfZone`, the `kSel*` and `kShad*` constants and `FieldDifference` reach it through `shown_text.h` or the new header, so the build doesn't break.

The setup bodies of `Plan` and the changed-fields test are long runs of one-field assignments. I'll group related fields on shared lines with the comma operator, which the data-file round-trip test already does for record seven. This changes layout only. Assigning a braced list inside a comma expression is allowed, and the `100.0` note on the CTCSS index can stay as an inline comment. In the changed-fields test, `b` is a copy of `a`, so record five's `ShadList` already holds `{6, 0, …}`. Setting element 1 to 9 gives exactly the old `{6, 9, 0, …}` and makes it clear that only one shadow is added. In the same-plan test, the erased record's copy followed by a new description becomes a single expression on the reference that the assignment returns.

The larger change is in how results are checked. At the moment the forward direction asserts the sizes, prints `DiffText(got)` on a mismatch, and then compares row by row under `SCOPED_TRACE`. The reverse direction checks only that the sizes match and that each row's `inA` and `inB` are swapped. So the comment "swaps the two values and nothing else" is only half tested. A reverse comparison that reported a different record, label or field name would still pass. I'd rather compare the whole vector with `EXPECT_EQ` against `want`. Then I'd swap `inA` and `inB` in each row of `want` and compare the reverse call against that. This tests the "nothing else" part as well, and it means `want` can no longer be const.

There is a cost. On failure I lose the per-row trace and the aligned `DiffText` dump, and gtest prints the two vectors itself. The old code already compared `FieldDifference` with `EXPECT_EQ`, so equality exists. How readable the printed rows are depends on whether the type has a printer, and I'll check that. A size mismatch used to stop the test early. Now it shows up as an unequal vector, which is still a clear failure.

The row order in `want` stays fixed: the default-record rows first, then record five's fields, then seven's "Defined" row, and the guard's erase mark last. Since the check is whole-vector equality, any reordering in `CompareMemories` will now fail the test, which the old indexed loop also required. The `withControl` copy with its changed default CTCSS and description bytes stays as it is.

After this, the data-file and backup suites should drop their private reset routines and use the shared helper too. The data-file `Session` can start from reset memory by default. The test that moved here should still pin down that the same plan yields no differences, that every changed field yields exactly one row in the right order, and that the reverse direction differs only in the two value columns.